Today, exporting a record list to an Excel workbook always writes everything to a single sheet, "Sheet 1". A list longer than one sheet can hold therefore gives a workbook Excel cannot open cleanly. Very long lists should continue on "Sheet 2", "Sheet 3" and so on. Each continuation sheet needs the same bold caption row and the same page footer, so large exports stay usable.

Right now ExportWorkbook creates one SheetWriter with the fixed title "Sheet 1". It sizes that sheet with lastRowWithText over the whole table, then writes the caption row and every record below it. An Excel sheet holds 1,048,576 rows, so with the caption row there is room for 1,048,575 records. Anything beyond that overflows. My plan is to split the records into chunks of recordsPerSheet. Each chunk gets its own sheet, which starts with the caption row and whose rows are counted from 0 again. lastRowWithText then has to take a first/end range and return a row relative to that sheet.

A chunk size that can be injected is what lets a test exercise the split without a million records. So I'm moving the implementation into internal::ExportWorkbook with a recordsPerSheet parameter, and the public overloads probably just pass the real limit. SheetWriter has to take a list of titles instead of a single one. Only the first sheet should keep tabSelected in its sheetView. An empty table still needs one sheet for its caption row, so the sheet count is at least 1.

The test should cover 0, exactly full, one over, two full, two full plus one, and one record per sheet. It should check sheet names, captions, footers and which records land on which sheet.